When a PluginPassword is constructed with an empty service URL, saving an identity has no well-defined failure. The request is built from the path alone. The caller should get a clear API error with code "REQUEST_ERROR", not an unhelpful or accidental result, so misconfiguration is easy to diagnose.

The existing ServiceUrlLosesOneTrailingSlash test covers how the base URL joins with the request path: a single trailing slash is trimmed, and a doubled one still sends the request to "//push/". Nothing checks what happens when the URL is empty. In that case the joined target is probably just the path, which the HTTP helper cannot turn into a real request. I want that failure to reach SaveIdentityFromRawKeys as an API error with code "REQUEST_ERROR". It should not depend on whatever the transport happens to do, and callers with a missing configuration value should see a consistent error type.

I'm extending this test rather than writing a new one because it is already about how the URL is composed. Empty is the edge case next to the trailing-slash cases. The assertions have to be strict: the result is not ok, AsAPIError() is non-null (asserted so the test doesn't dereference null), and the Code equals "REQUEST_ERROR". The request-building path may need a look to confirm it maps this failure to that code, not to a generic error.